The test helper that reads a whole file's bytes is named FileBytes. The name reads like a noun and is easy to misread next to WriteFile. It should be renamed across the shared test helpers and every test that calls it, with no change in behaviour.

The helper lives with the other shared test utilities. It opens the path read-only and returns readAll(), or an empty QByteArray when the file cannot be opened. It is declared next to StoredRows, WriteFile and HiddenFilesIn. Tests in the restore, backup-store and backup-crash suites call it to take a snapshot of the database file or an archive before an action, then compare after. I am renaming it to BytesOfFile so it reads as "the bytes of a file", which matches its comment. The body stays exactly as it is. I am not keeping a forwarding alias for the old name: this is internal test code, and a stale alias would leave two names for one thing.

In the crash test, the `keep` snapshot and the per-iteration check both switch to the new name. The longer call pushes the QVERIFY2 past the line width, so I wrap its message argument onto a second line. The declaration, the definition and every caller have to move together. Probably a project-wide search for the old identifier is worth doing before building. No new test is needed. The existing comparisons pin the behaviour, and they should pass unchanged.